The monitor-failure tests cover the two ways of watching an NV unevenly. A polled NV is only checked through one outage, and it is driven by calling setDeviceOnline on the device in the same process rather than by another process. The event-driven NV goes through the fuller scenario: another process takes the device offline and back, twice. The guarantee is the same in both cases. Each outage is reported exactly once, and the device's next value ends it. So both modes should be held to that one scenario, and a gap in either mode should not go unnoticed.

Right now there are two separate tests. `failedPollIsReportedOnceAndMonitoringResumes` sets `nvoSpaceTemp` to poll with a poll interval of 10. It opens a second server, but it toggles the device with `EmbeddedObjectServer::setDeviceOnline` on its own `device` handle. It then checks a single outage, expecting "5001 21.00", "5001 failed", "5001 22.00". `eventDrivenNvReportsEachOutageOnce` runs the stronger scenario: the other process's `appDevice` takes the device offline and back for each of "22.00" and "23.00". But it does not set the poll flag at all. The assertion is the same for both modes, yet the polled path never faces a repeated outage or one caused from outside.

I'll merge them into one data-driven test with a `poll` column, using "polled" and "event-driven" rows. The body stays the event-driven loop, plus `setPollFlag(poll)`. `setPollInterval(10)` is already there. I also set `setReportByException(true)` explicitly, so the event-driven row does not depend on whatever default the NV carries. With both flags set, the polled row checks that polling and exception reports together still give one failure per outage and no duplicate value. Folding the polled case into the loop is better than adding a second outage to the old polled test, because the scenario and its expectations stay in one place.

The edge case is the second outage. A polled NV could keep firing failures on every interval while the device stays down. It could also fail to re-arm after the first recovery and then miss the second outage. The expected event list, which stays untouched later in the test, has to hold for both rows. That pins down exactly one failure between the values, and the latest value after each recovery. The old polled test's single-outage assertion gets dropped, since the combined test covers it.